The viewer's two image panes are plain sunken frames. They display no picture, and nothing fills in each side's file title, dimensions label or size label. Comparing a duplicate pair therefore shows empty boxes. Each pane should show its image, and each side's title, dimensions and file size should be filled in so the user can tell the two files apart.

Right now ViewerPanel builds the Pane controls 1002 and 1003 as QFrames with a StyledPanel|Sunken style, and pane(side) hands back a QFrame*. A QFrame can't draw an image. The side texts, meaning the title edits 1031/1032, the dimensions labels 1023/1024 and the size labels 1028/1030, are only created from the template and nothing writes to them. I'll create the panes as ImagePane through PlaceControl, store and return them as ImagePane*, and replace the QFrame forward declaration in the header.

Callers such as the pair viewer need to set the side texts. Having them look up controls by raw id would be worse, so I'll add two setters to ViewerPanel, setSideTexts(side, title, dimensions) and setSizeText(side, text). Both pick ids with side == 0 for the left, and anything else means right. The size labels get right alignment so they sit clear of the dimensions next to them. A test should check that pane(0) and pane(1) are ImagePane instances and that the setters write to the correct controls for each side.